Each recalculation of a document's engineering values converts every raw record again, even when the only change is new records at the end. The tools recalculate at each paint, so with a growing document the work rises with its full size every time. When an update fails partway, the values should stay exactly as they were before it. The failure should be reported once per failure, shared by the document and every tool. Today each tool module keeps its own memory of what it reported, and the document's own warning is followed by a second one from the tools.

Right now `recalculateInBlocks` always starts from record zero. It counts the filled records, calls `reserve(n)` on the entry arrays, sizes the value array to `filled * perRecord` and runs `CalculateEngValueBlock` over the whole raw table. The store already records the raw store's revision in `m_computedFrom`, but only to know that it must recompute, never how much. When the raw store has only grown since the last run and the station is unchanged, the values already held are correct, and only the records from `count()` on need converting.

I'll turn the conversion into appends. `appendInBlocks` and `appendRecordByRecord` take a `from` record. `appendComputed` picks whichever path serves. `firstRecordToCompute` returns the current entry count while the values are still extendable, and 0 otherwise. A new `m_extendable` flag holds that state. Setting it dirty, rebinding the raw store or station, loading, or a failure all clear it, because after any of those the held values can't be trusted as a prefix. The document path, after undo, clearing or an in-place station change, will probably set the store dirty before `Recalculate` so every record is converted again.

The block path needs care with positions. The raw offsets index the whole word array, so I pass `offsetData() + from` with the unchanged word data, and write to `valueArray().data() + before`. The `kMaxTotalValues` check must include the values already stored, not just the new ones. If there is nothing new (`n == 0`), it returns at once with `S_OK`. Growth is a trap: reserving exactly what is needed on every append copies the arrays each time, which is quadratic over a logging session. So `reserveMore` grows an array to at least double its capacity whenever it has to grow.

A failed append must leave the table as it was, not half extended. The old code could rebuild into a fresh table. Appending in place needs a `Mark` holding the count and `maxLength` before the append, and `cutBack` to restore them. Entries are written values first and offset last, so the offsets up to the mark's count are always complete. Cutting the values to `m_offsets[count]` therefore also drops a half-written entry. `bad_alloc` from reserving or resizing becomes `E_OUTOFMEMORY`.

For reporting, the tool code keeps a static `QSet` of store pointers. Each tool module has its own copy, the document doesn't share it, and a freed pointer can be reused. I'll have the store track "failed, and told or not" itself, behind a small `TakeFailureToTell` interface. It returns true once per failure, and a success resets it. The document calls it when it shows its own box, so the tools stay quiet afterwards. A store that doesn't offer the interface is never told about. Otherwise a store recalculated at each paint would raise a box after every repaint, including the repaints the box itself causes. The fake store in the tests gets the interface, plus a switch to refuse it.

Tests should pin down the following:
- Appending records and recalculating gives the same values and `maxLength` as a full recalculation.
- Only the new records reach the block calculation.
- A failing append leaves count, values and `maxLength` untouched, and the next run recomputes from zero.
- Setting the store dirty forces a full pass.
- A failure is reported once, not again after the document has reported it, and again after a success followed by a new failure.
- A store without the interface never gets a box.